Projects are to be capped at a total number of points across all their marks, because huge point counts make the canvas slow. Tests for that cap need an easy way to fill a small picture with pen strokes holding an exact number of points.

The shared test fixtures build single marks, such as a text label through textLabel, but nothing builds a set of marks that holds a chosen total of points. The new tests need that in several places. One opens a project just under the project bound and checks that drawing stops. One checks that a label is not made. One checks that a project file exactly at the bound reads back while one point more is refused. Each needs strokes that sum exactly to a given count, and no single stroke may exceed markLimits::maxPoints. So I loop, giving each stroke std::min(points, maxPoints) points and subtracting the size of the stroke just appended. A zero count yields no strokes, and the last stroke is shorter when the count does not divide evenly.

I keep every point inside a 50 × 30 corner starting at (5, 5), so the strokes fit even the 60 × 40 picture the label test opens. The benchmark criss-crosses a large picture instead, but tests only care about counts, not painting cost. I need to include <algorithm> for std::min, and markLimits::maxPoints should probably be a qsizetype so std::min deduces one type.